In the history import sheet, "Zavřít" and the start button currently sit together at one side of the button row. The sheet should instead put "Zavřít" at its leading edge and the start button at its trailing edge, with the free width between them, so the two actions read as clearly separate.

Today HistoryImportView calls setButtons(close, m_start). I take it from the comment I am about to write in SheetFrame that the row in m_buttons probably begins with a stretch, then the cancel button, then the confirm button. That packs both buttons toward the trailing edge. Other sheets rely on that layout, so I shouldn't change the default. I'll give setButtons an optional placement instead. With the "apart" placement, SheetFrame removes the leading spacer item if it exists, then adds a stretch after the cancel button and before confirm. That keeps the change inside SheetFrame, rather than having HistoryImportView rebuild its layout by hand. Only HistoryImportView opts in. I still need to check that the leading item really is a spacer in every construction path.

The test opens the sheet with an account. It checks that the close button's left edge equals SheetFrame::margin. It checks that the start button's right edge equals sheet.width() - SheetFrame::margin - 1. It checks that close ends before start begins, and that both share a vertical centre. That last check makes sure they stay on one row rather than wrapping.